The two init overloads of ListViewPropertyBinding, one for a set-of-int property and one for a vector-of-int property, each repeat the same teardown-and-rebuild steps before they start following the view. The duplication invites drift: a fix to the ordering of disconnect, reset and rebuild in one overload can easily be missed in the other. I want both overloads to share one path that replaces the synchronizer and follows the view's selection. Their observable behaviour should stay exactly as it is today.

Today each init overload disconnects m_selectionConnection, resets m_synchronizer, builds a ListViewPropertySynchronizer for its element type and then calls follow(view). follow only stores the view pointer and connects selectionChanged to a runAtBoundary call of m_synchronizer->updateProperty(). The ordering matters: the old connection must go before the old synchronizer is destroyed, so a late selection signal never reaches a dead object. That ordering currently exists in two copies.

I plan to move the disconnect, reset and assignment into follow. follow then needs a way to build the right synchronizer, so it takes a factory returning std::unique_ptr<WidgetPropertySynchronizerInterface>. A small templated helper in an anonymous namespace deduces T from the property's shared_ptr type, so each overload shrinks to a one-line lambda. I choose a factory over passing a ready-made synchronizer because building the new synchronizer after the reset keeps the old order exactly: the old one is gone before the new one is constructed. That may matter if constructing a synchronizer touches the view's selection. The lambda captures by reference and moves property and model. That is fine, because follow calls make() synchronously and only once.

The header also needs follow's new signature, a comment on its purpose and #include <functional>. Existing tests for re-initialising a binding, such as calling init twice on the same view, should keep passing. A good test to pin down is that after a second init, a selection change updates only the newly bound property, and the first property no longer receives updates.